Painting from damage sometimes leaves stale or missing pixels. Glyphs overhang the box a text is measured by: a "G" curves past it, and descenders and italics reach outside. Outlines also reach half their width past their frame, even when the frame has no height. Because of this, a view that moves or changes can leave marks outside what gets repainted. What a window paints from damage should match a whole paint of the same state. We also need a check that text never inks outside the bounds used for its damage and recording, at any scale or sub-pixel offset.

Today a text view's drawing is built inline in its draw method, and damage uses its frame. Cairo and pango place and hint glyphs so that ink spills past the layout's measured size. This is worse at fractional scales such as 0.75 or 1.25 and at sub-pixel positions, because hinting can push coverage into a neighbouring device pixel. Shapes work the same way: a stroke centred on the frame's edge reaches outside it, and a zero-height bar still draws a line. Node::place damages only the old and new frames, so the overhang is never repainted.

My fix is to have each view report the bounds its drawing actually covers. I factor the text and stroke commands out of the draw methods into const helpers, so drawing and bounds come from the same command and cannot drift apart. That means layoutFor has to become const. Computing the bounds from the draw command is better than padding every frame by a guessed margin, which would either over-damage or miss an italic.

The test for this should pin the contract of the drawn bounds on its own terms. It renders several strings with ascenders, descenders, a "G" and a "j", at scales 0.75, 1.0, 1.25 and 2.0 and at shifts of 0, 0.3, 0.5 and 0.8. Every pixel with alpha above zero must touch the bounds once they are scaled to device pixels. I allow a pixel that only partly overlaps the edge, hence the x + 1 against the minimum. Separate tests will compare the paint from damage with a whole paint.